When a save of the patch pool fails while the program runs, a note is left so that a run cut short afterwards keeps its edits. Two cases are not covered. A group whose name holds line breaks, a percent sign or text that looks like the note's own escapes (such as "%0A") may not come back under its real name. A folder of patches the note never names, for example a group made after the note was written, could be lost. Both should come back after a cut: the first under its exact name, the second as a group after the pool.

The test AFailedSavesNoteKeepsACutRunUntilASaveLands runs a table of cases. Each one loads the pool, adds patch E to the working copy under Temp/Local, and makes creating ".Patch-saving" fail so the save cannot finish. It then checks that Temp/.closing-pool exists and, after a run cut, which entries are shown. Today the table covers only flat patches: a full store, a library the run could not read, and a save that lands later (plain, or written by a power-off the system called off), which must remove the note. Nothing tests group names that the note's line format could break, or folders the note does not list.

The note is probably a text file with one line per entry, so a name containing '\n' or '\r' has to be escaped. Escaping with percent codes only works if a real "%" and a literal "%0A" in a name survive the round trip. So one group name should include a newline, a carriage return, the text "%0A" and a bare "%". That catches unescaped line breaks and also double decoding. The second risk is restore code that rebuilds the tree only from what the note lists. A folder such as "Later" with patch S, written after the note, would then be dropped silently. The wanted rule is that such a folder comes back as a group placed after the noted pool.

I add two fields to the case struct instead of writing separate tests, so each new case goes through the same fail, cut and show path as the existing ones: `group`, a group the pool holds before the failed save, containing one patch X; and `unnoted`, a folder made after the note, containing one patch S. The four existing cases leave both empty and keep their expectations. The group is pushed into the tree right after E, before the save is made to fail, so it is written into the note. The unnoted folder is written only after the note is confirmed to exist, so the note cannot list it. The expected list shows the group entry as its exact name followed by "/X", and "Later/S" after A and E, which fixes its place at the end. Neither new case lands a later save, so the note is still there when the cut happens.

The restore and note-writing code probably needs changes to make these cases pass: escaping names, and bringing unlisted folders back in. That code should be checked. A related program-level test elsewhere now uses a shared helper that accepts the kept-pool notice for any pool, not only one under the group's first name.